The header at the top of the window only knows about one kind of trouble: a conflict where both this Mac and iCloud changed the Dock. In every other case it says either "Auto sync active" or "Sync stopped". It says this even when something else is keeping this Mac from syncing, or when the conflict has a different cause, such as this Mac joining a Dock that others already share. The header should name whatever problem is actually blocking sync, with matching badge text and advice. That problem should take priority over the running or stopped state, and the wording should agree with the status menu and the conflict banner.

Right now `HeaderView::refresh` reads `daemonRunning()` and `conflictDetected()`. The state line is always green "Auto sync active" or orange "Sync stopped". The badge turns to Conflict, with a fixed "Both sides modified the Dock. Choose Push or Pull manually." text, only when `conflictDetected()` is true. The view updates on `conflictDetectedChanged`. This has two problems. The wording assumes a both-sides edit, which is wrong for other conflict causes. And any sync problem that isn't a conflict never reaches the header, so it keeps reporting "Auto sync active" while nothing is actually syncing.

SyncManager now exposes `syncProblem()`, `conflictCause()` and `problemMessage()`, and emits `syncProblemChanged`. The status menu already builds its warning row from shared helpers in SyncStatusText: `problemLine` and `problemAdvice`. I'll use the same helpers here, plus `problemBadgeText` for the badge label, rather than writing header-specific German/English strings. Sharing the text keeps the header, the menu and the banner from drifting apart the way the hard-coded conflict text did. I'll also swap the `conflictDetectedChanged` connection for `syncProblemChanged` so the header refreshes when the problem changes.

The structure is an early return. If `syncProblem()` is not `SyncProblem::None`, I set the state line from `problemLine(problem, conflictCause(), locManager)` in orange. I set the badge to `StateBadge::State::Conflict` with the problem's badge text and advice, then return. The problem goes first because whatever blocks syncing matters more than whether the background daemon is on. After that, the existing running/stopped line and its badge handling stay as they are, minus the old conflict branch. The icon and tagline are still set before the check, so they stay correct in the problem path. If `m_syncManager` is null, the problem falls back to `SyncProblem::None`, and `m_syncManager` is dereferenced without a null check only inside the problem branch. `problemLine` takes `m_locManager`, which may itself be null, so the helpers probably need to handle a null manager the way `pick` does. That needs a check.

Tests should cover several things. Every non-None problem shows the orange line and the Conflict badge, whether the daemon is running or stopped. A Joining cause produces a different line than BothChanged. `problemMessage` shows up in the advice where that applies. The header refreshes when `syncProblemChanged` fires. With no problem, the old Active and stopped states still appear as before.